The driver's script checking is too loose and its messages say too little. A line such as "frames +5" passes. A huge number also passes the check and can later fail when the command runs. A bad line only reports a bare usage string ("usage: click X Y [left|right]"), so the reader must guess which word was wrong. Bytes that are not valid text are not rejected. Script errors also come out mixed with the program's own command-line usage.

Each bad line should be rejected before anything runs, with its line number and the exact problem. `--help` should list every script command.

Right now every script line goes through CheckArgs, a chain of string comparisons that returns a usage string or "unknown command". The integer test, IsInt, hands the word to strtol and only checks that it consumed everything. That means a leading '+' gets through, and a value too big for long is clamped without any complaint. The session then converts the arguments a second time with std::stoll and std::stoi. For move and click, a number that passed IsInt can still be out of range for stoi, and stoi then throws. The error text is only "usage: …", so it never says whether an argument was missing, extra, or malformed. Every command's shape is written out twice: once in CheckArgs and again in DriverSession::Execute. The "dump may run after quit" rule also lives only as a special case in Execute.

The cause is that nothing describes a command once. I want a single table entry per command that holds:
- its name
- its arguments, each with a kind (integer with bounds, free word, fixed choice, or key name) and an optional fallback
- whether it may run after the game has quit
- a help line
- the function that runs it

The parser walks that table. Execute just checks afterQuit and calls run. The help listing prints the same table. I could keep CheckArgs and make IsInt stricter, but the usage strings, the conversions and the help text would still drift apart. Parsing once into typed values, so that each arg carries a number as well as its text, removes the second conversion in the session entirely.

For integers I accept only an optional '-' followed by digits, then call strtoll with errno cleared. I reject ERANGE and anything outside the spec's min and max. Words come from splitting on whitespace, so they are never empty and reading text[0] is fine. A lone "-" fails the digit-count check. For choices, the alternatives sit in the arg name separated by '|'. That lets the usage text and the matching share one string, and the matched index becomes the number. A fallback string goes through the same conversion as a typed word, so defaults are checked the same way. Reasons name the argument, give the range or the unknown word, and end with "(usage: …)". An extra word is reported by the first surplus word.

Each line also has to be well-formed UTF-8. I check the whole line before the comment is stripped, so a stray byte inside a comment is also rejected. The decoder rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. A sequence needs all its continuation bytes inside the string, hence the `i + more >= size` test. A trailing '\r' is plain ASCII and the word split treats it as whitespace, so CRLF scripts keep working.

Outside this file, the driver's main should print the "line N: …" error by itself and exit 2, instead of going through UsageError, which appends the command-line usage. The header comment should say that nothing of the script runs in that case. main also gains `--help`, which prints kUsage and one line per command from the table. The session moves its per-command bodies into the table's run functions, with helpers such as RunUntilScene and RunUntilQuit. It should probably no longer need the screenshot and dump includes directly, but I'll check where those bodies land.

Tests should pin down the following:
- "+5", "5x" and a value past the bound are each rejected, with the range in the message.
- An out-of-long-long value is rejected rather than clamped.
- Missing and extra arguments are named.
- A choice word maps to its index.
- An omitted optional argument takes its fallback.
- An unknown key name is reported.
- A truncated or overlong UTF-8 sequence fails with the right line number.
- A script with a bad line on line 3 runs none of lines 1 and 2 and exits 2.